When a partial download is resumed, the client has no record of which version of the server's file the saved bytes came from. If the file changes between sessions, old and new bytes can be spliced together. The task store should keep the server's validator and total size for each task, and should record the save path and the moment a transfer starts. Existing databases must be upgraded without losing their partial downloads. Stored file names are also wrong today. They keep percent-escapes and any signed query string, so a name can hold hundreds of stray characters.

Today insertTask builds fileName by taking everything after the last slash of the URL. For a path such as pack%20age.zip, the escape is stored as it is. For a signed CDN link, the whole query is stored as well: the expiry, the signature and all of its characters. For an itms-services link, the name comes from the nested url parameter, so it reads app.plist, which is not a name the path gives at all. I want the name to come only from the URL's path, decoded, with the query ignored. When the path gives nothing, as with itms-services://?action=…, the name should fall back to a fixed "download". The helper for this lives in DownloadFileName so that the download thread can use the same rule. The store just calls fromUrl, and the insertStatus rows need new expected values, including a signed-link row.

The bigger need is resuming. The download thread is going to send If-Range with the validator it got earlier, so the store has to keep that value between sessions. It should go in a new validator column on tsdk_download_task, together with the total size the server reported. I am giving it one write, setRemoteFile(id, total, validator), and one read, validator(id), so that the size and the validator never get out of step. A total of -1 means the server did not say. It should store totalSize 0 and an empty validator, and it should not keep the previous values. Sizes past 32 bits have to survive unchanged, so I will test 6442450944.

Alongside this I need setStarted, which sets nowStatus 1, the temporary savePath and downSize 0. I also need setSavePath for when the server names the file through Content-Disposition. setSavePath should leave the status alone. setUpdate must clear the validator as well as the sizes. Otherwise a new version's download could resume against the old file's ETag and match when it should not.

Migration is the risky part. A file written at user_version 2 has every task column except validator. When the store opens such a file, it has to add the column, keep the existing rows with their savePath and totalSize, and raise user_version to TaskSchema::kVersion. The test builds that older table from TaskSchema::taskColumns() minus validator, so the old layout follows the schema and does not drift from it. It then checks for the column through pragma_table_info. After migration, the old row must read back an empty validator and must accept a new one. Reopening after resetInstance must keep the value, which also shows that opening a file that is already current does not lose it.

The new id-keyed methods must apply the same decimal-id guard as the existing ones, so refusesNonDecimalInput gains setStarted, setSavePath and setRemoteFile. validator() with a bad id should return an empty string and not fail loudly.

The tests should pin down several things: the decoded, query-free file names and the "download" fallback; the migration from version 2 and its idempotence; setUpdate clearing the validator and the total; the unknown-size case resetting both fields; and the refusal of non-decimal ids. The thread-level and manage-thread tests cover the If-Range behaviour end to end, and this file only needs to prove what the store keeps.